Some test fixtures and declarations are laid out inconsistently. In the mixed-input test, the line-by-line comments on kMixedInput sit in ragged columns, one concatenation is split awkwardly across two lines, and kMixedOutput breaks its pieces unevenly. Similar drift shows up in a byte-array literal in the name-file test and in the reader's member comments. The code should read cleanly, follow the project's formatter style, and stay behaviourally identical.

Right now kMixedInput builds one long std::string from pieces, each tagged with a comment that numbers the line and says why it is there. The comments start at different columns. The piece for line 11, std::string(kMaxLine + 10, 'b') plus "\n", breaks after the plus, so its comment lands on a line with only "\n". That makes line 11 hard to match to its note. kMixedOutput likewise puts "Amy\t3\tHarmonious\n" on its own line for no clear reason. This is only layout. I want what the formatter would produce: each concatenation kept whole, the trailing comments aligned per group, and the output pieces packed evenly. That beats hand-tuning a column, because the next formatter run would undo hand edits.

The same pass reflows the split QByteArray literal in the name-file test and realigns the comments on NameLine and on NameListReader's members. Nothing semantic may move. Every byte sequence must stay the same: the mark, the truncated "Ma\xC3", the surrogate and the 32767- and 32768-long runs, and "Amy" must still follow the mark as a separate adjacent literal. The existing tests passing unchanged is the check.